The fuzz target for tessera-frm only ever previews direction 0 as a GIF. Whatever the input holds for directions 1 to 5 never goes through the GIF path, so a crash or a wrong status for another direction's screen would go unnoticed. The target should preview a direction chosen from the input itself, so that all six directions get exercised over a run. The status it expects for that preview should follow that direction's own screen size. Where a direction shares its frames with an earlier one, the expected screen should come from the direction that owns those frames.

Today `Expect` walks all six directions of the layout in frm.h but keeps a screen size for direction 0 only. It records `screen_width` and `screen_height` when `d == 0`, and the harness then runs preview with just "pal x.frm p.gif", so the default direction. The GIF status check compares against `status < 2` and whether that one screen fits in 65535 on each side. Directions 1 to 5 feed into the sheet box, the picture count and regularity, but never into an animated preview. So any bug in selecting another direction, or in sizing its screen, is invisible to this target.

I want the target to pick a direction from the input deterministically. `size % 6` is cheap and lets the fuzzer steer it just by growing or shrinking the input. I can't take it from a header byte, because that would tie the choice to fields whose meaning the walk already depends on. I'll pass it to preview as "--direction" with the number as a string. I still need to check that the option is spelled that way and takes a 0-based index, the same way the directions are walked here.

The model then needs a screen per direction, so `Expected` gets six-element arrays and the initializer zeroes them. Inside the loop, the box computed for a stored direction goes into slot `d` unconditionally.

The subtle part is directions whose start offset equals an earlier one's. The loop currently skips them with a plain `shared` flag, since their frames are already counted. For the screen, though, that direction still has a size. It is the same frames, possibly displaced by a different per-direction shift, and the bounding box's width and height don't change under a shift. So I need the owner, meaning the first earlier direction with that start, not just a yes/no. I find it by scanning `e` downward from `d - 1`, overwriting on each match, so the lowest index wins. That index is always a stored direction, never itself a sharer, so its screen slot is already filled. I copy its width and height into slot `d` and continue. Everything else the skip avoided, such as `stored`, regularity and the sheet, stays skipped as before.

For unreadable inputs, `Expect` returns early with all screens zero. `screen_fits` is then true, and the status term alone drives the expectation to 2, which matches the old behaviour. A direction whose frames are all empty gives a box of INT64_MIN minus INT64_MAX. I need to check what the loop already does in that case. Whatever it produced for direction 0 before now applies to every direction, so I'm not changing the semantics, only extending them. The `screen_fits` comparison still uses `<= 65535` on each side, now indexed by `d`.

The header comment should say that the GIF covers a direction picked by the input's size, and the `Expected` comment should say "each direction's screen". The PNG sheet path still uses the union box over all stored directions and needs no change. Afterwards the target should show that preview's status and the presence of p.gif agree with the chosen direction's screen across all six values of `size % 6`. In particular, an input where a later direction shares frames with direction 0 and has an oversized screen should make the preview fail for either direction.